The C++ sources don't follow one style. Many lines run well past 100 columns, so signatures, long string expressions and conditions wrap badly in review tools and narrow editors. Include blocks are also inconsistent: project headers usually come after the system and Qt headers, in their own trailing group. I'd like the whole tree in one consistent format: lines kept within 100 columns, and project headers placed before library headers. Nothing should change in behaviour or output. The point is easier reading and review, and fewer whitespace-only churn lines in future changes.

This header declares the drawing interface, EnvelopeCanvas with its pure virtual Line, Rect, Text, Polyline and BeginClip, along with DrawEnvelope, EnvelopeSvg, EnvelopeFigureSvg, BeamSizeTable and BeamSizeCsv. Several of these declarations sit on single lines longer than 100 columns, for example the pure virtual Text and the EnvelopeSvg signature. The include of model/runs.h comes last, after cstdint, string, utility and vector. The window source, the window header, the spot-plot renderer and the fuzz target have the same two habits. So the cause is probably a formatter setting with a wider column limit and no rule grouping project headers first, rather than one careless file.

I could hand-wrap only the worst lines in each file. That would leave the tree matching no rule, and the next edit would drift again. I would rather settle the formatting rules once (a 100-column limit, project includes in their own block ahead of angle-bracket includes) and reformat every affected file in one pass, so a formatter check can enforce it from now on. One effect of that rule is that cairo.h gets sorted into the same block as the standard headers in the spot-plot file, because all angle-bracket includes form one group. That looks odd, but it is harmless, and I would rather accept it than special-case it.

Moving model/runs.h above the standard headers means it is now parsed before string, vector and utility in this header. If runs.h quietly depended on those already being included, the build breaks here. That is a useful thing to learn, but it has to be fixed in runs.h, not hidden by moving the include back. The same applies to analysis/rayplot.h in the fuzz target, and to analysis/envelope.h and ui/tracing/point_picker.h in the window header. Wrapping must also keep trailing comments intact, such as the cap-height note on the cairo_move_to call, and must not split string literals in ways that change their content.

There is no behaviour to test beyond staying exactly the same. The checks I want are: a full build including the Qt window and the fuzz target; the existing tests passing unchanged; EnvelopeSvg and EnvelopeFigureSvg output staying byte-identical for a sample system; BeamSizeCsv text staying unchanged; and a formatter dry run over the tree reporting nothing left to change.